ConnectCard should only work when the control is hosted on the bank's own https pages. Local files, other hosts merely mentioning the bank, plain http, overlong URLs, or a container that gives no page name should all be refused with error 5004 before the card is touched. Version queries should keep working regardless.

The control learns its page URL from the container through the moniker's display name, and the existing tests already cover the case where the container gives no name. I want the page check on ConnectCard pinned down, and probably tightened, so that it runs before any PC/SC call. Leaving the PC/SC script empty in the test gives that guarantee: if the card were touched first, the result would not be the clean 5004. Matching on substrings is not enough. A file path containing the bank host, or another host carrying the bank's name in its query, must fail. The scheme must be https, and a very long URL (the bank prefix plus 240 characters) must be rejected rather than passed.

The test loops over each page with its moniker mode and checks three things. ConnectCard returns 5004. ErrorInfo reads "IE Url No Support! (5004)". GetComVersion still answers "2,2,0,1", so the refusal stays confined to card access. The kNoMoniker and kNoDisplayName modes on kBankPage show that a correct URL only counts if the container actually supplies it. Each case is tagged with the page so a failure names its case.